The language server ignores workspace configuration changes and files created or changed on disk outside the editor. A client that sends new settings, such as turning off unused-asset warnings, or adds a new .ini file, gets stale or missing diagnostics. The server should react to both and republish diagnostics.

Right now the editor-session test opens documents and checks publications, but nothing covers workspace/didChangeConfiguration or workspace/didChangeWatchedFiles. Probably the server drops these notifications or doesn't handle them, so settings under the "tessaron" section never take effect and files created on disk are never scanned. I want the server to read the "unused" flag from the settings payload and re-run analysis, and to load any file reported through watched-file events (type 1 is creation), then publish diagnostics for it.

In the existing ServesAnEditorSession test, I'll send a configuration with unused set to false and expect m/b.ini to publish an empty diagnostic list. Its earlier warning is probably the unused kind, so this confirms the setting clears it. Then I'll create m/new.ini containing "ButtonImage = Gone" and send a creation event. It should publish "0:14 undeclared-image;", which pins both line and column. The handlers themselves go in the server source, and the settings parsing has to cope with a missing section.